The queue test tool gets its arguments in the system code page. A patient name given on its command line loses every character that the code page cannot hold, so studies queued through the tool do not carry the names a receiver should see. The tool should read its arguments as UTF-8, whatever the code page, so that every character of a patient name arrives intact. The tool also has to keep building now that the queue cancels a study by its log line and no longer by its UID.

Today main takes argc and argv straight from the C runtime. On Windows those are already converted to the ANSI code page, and the lost characters cannot be recovered later. I want to rebuild argv from the wide command line instead: GetCommandLineW split by CommandLineToArgvW, with each argument converted through WideCharToMultiByte to CP_UTF8. The rest of the tool then keeps using argc and argv unchanged. I considered wmain or converting arguments one at a time inside each subcommand, but replacing argv once in main touches the least code. CommandLineToArgvW needs shellapi.h, and I include it after the Windows header so the ordering rule noted there still holds.

On edge cases: the size call returns a count that includes the terminator, so I allocate that many bytes, convert, and then trim to strlen. When conversion fails and returns 0, I keep a one-byte buffer and the argument becomes empty rather than being dropped, so argument positions do not shift. If CommandLineToArgvW returns null, the loop does nothing. LocalFree of a null pointer is harmless. The strings live in a vector in main, the pointer vector refers into them, and I add a trailing null so argv[argc] matches the usual convention.

Separately, ImageQueue::CancelStudy now takes a log line, not an added UID. In Churn I pass ImageQueue::FindLogRow(queue, uid) while holding the application lock, as the API expects. If no line is found, the null row makes CancelStudy return false. A test should run the tool with a patient name containing characters outside the code page and check that the written data sets carry that name, and should check that churn cancelling still marks lines CANCELLED.